The scene generator and result-comparison helpers live in a benchmark-only location under the `bench` namespace, yet unit tests and the reliability soak also need them. Make them shared test support so every test consumer uses one generator instead of private copies.

This chunk test builds its second scene by calling `bench::GenerateSceneSpec(bench::SmallSceneSpec())` from "common/scene_generator.h". That means a correctness test depends on benchmark code. Meanwhile the soak test keeps its own `GenerateScene` and `SafeText` helpers, and another test compares results through `ReferenceScanObjectParameters` and `ExpectSameObjects`. The generator is really test support, so I am moving it to "support/scene_generator.h" in the `testing` namespace, next to the existing support headers. I am not leaving a forwarding alias in `bench`, because that would keep two names for the same thing.

In this file, only the include path and the two qualified calls change. The test's logic stays the same, so `SmallSceneSpec` must still produce the same scene. The bench scene tables, the scene-file writer, the byte-source test and the soak all switch to `testing::`. I probably also need to check the build targets so that tests link the support library and the bench code still finds the header.